When an SRT output is paced at the input rate, which is the case whenever FEC is disabled, libsrt measures the input rate itself. If the input stalls for a while, that measurement drops. When data comes back, the output is paced far below the real stream rate until the estimate catches up, so packets queue, latency grows and the receiver can drop data.

The output should keep pacing at a rate no lower than what the stream has recently carried, across input pauses. This must hold for a single socket and for every member of a bonded group, including links that connect later.

Today Write in HaivisionSrtOutputSocket sends each message, handles errors, and then does the caller-side bonding bookkeeping. When FEC is disabled, libsrt is left to pace at its own measured input rate, and nothing bounds that measurement from below. A pause in the input therefore drags the estimate down, and the socket crawls when the input resumes. libsrt offers SRTO_MININPUTBW as a floor for exactly this. What is missing is a sensible value and applying it at the right time. I only want this when pacing follows the input, so I record it once in the constructor as m_PacedToInput, which is true when config.fecMode is SRT_FEC_MODE_DISABLED.

Working out the floor belongs in its own small class, a member m_InputRateFloor. Write feeds it the byte count of each successful message with a steady_clock timestamp. Count reports when the floor changes, and Floor gives the current value. Recomputing on every message and calling srt_setsockflag each time would be wasteful, so I push the value only on a change. For a plain socket that means setting it on the socket directly.

Groups need different handling. In libsrt 1.5.1, setting this option on a connected group is refused: the list of options allowed after connection is searched as if it were sorted, and it is not sorted. I cannot set it on the group id. Instead I walk control.grpdata after each write and set it on every member whose sockstate is SRTS_CONNECTED. m_FloorMembers records which members already carry the current floor, so each gets it once. I clear that list whenever the floor changes, so every member is updated again. A link that connects later shows up in grpdata and gets the floor the next time it is seen. I skip this work when the floor is still 0 or grpdata is null. Setting-option failures go through FailOnce, so a repeated rejection does not flood the log. The header needs the new include, the two private helpers, and the vector; the source needs algorithm and chrono.

A test should pin down four things. After a pause in the input, pacing resumes near the previous rate rather than collapsing. With FEC enabled, the option is never touched. In a bonded group each connected member receives the floor. A member that connects after the floor is set also gets it, and every member is updated again when the floor changes. The floor computation itself deserves unit tests for when Count reports a change.